The roll report captions (roll list and type labels, flute name, height and pitch), the main-panel page captions and the database texts are looked up through an older text helper that carries hard-coded English fallbacks. The CLI roll statistics report does the same. They should all read from the same language lookup as the rest of the application, so that a chosen language shows up the same way in every report.

At present `pageCaption`, `databaseText` and the roll-type block in `MeasurementSession::ReportContent` call `LangText(section, key, designed)`. Each call passes an English default next to the section and key, such as "Flute Height" for ROLLREF 8. That default is a second copy of the wording beside the language data. I want these lookups to go through `LanguageText(QStringLiteral(section), key)`, so the section and key decide the text and nothing else. I will do the same in the CLI `rollStatisticsReport`, which also builds its roll line, flute labels and column titles from ROLLREF 1, 7, 8 and 9 and its title from MAINPANEL 5. That file needs to include `core/language.h` to get the function.

The main risk is a missing key. Without the inline default, whatever `LanguageText` returns for an absent entry is what lands in the report, so I still need to check its fallback and make sure the language data defines ROLLREF 1, 3, 7, 8 and 9, MAINPANEL 5, and the DATABASE and MAINPANEL keys used by the page helpers. I will keep the `designed` parameter on `pageCaption` and `databaseText` for now so their callers stay unchanged, even though it goes unused and may cause an unused-parameter warning. A test should build a roll report and the CLI roll statistics output and check that the list, type, flute, height and pitch labels match the entries in the active language.